The test helpers can only run a program to completion and hand back its output. The new live recording mode of the export tool cannot be tested that way. It keeps running while frames arrive and stops only on a signal or after a duration. Tests need to launch the tool in the background, watch its output files as they grow, signal it, and then read its exit code.

Today RunProgram in this testing header runs a program, waits for it and returns a ProgramRun, so the test blocks until the child exits. A live session never exits on its own. The test has to feed frames from a KissServer, poll the output until the expected rows appear, send SIGINT or SIGTERM, and then check the exit status and the written files. That needs a second pair of helpers. StartProgram forks and execs the program with stdout and stderr sent to named files, so the test can read them repeatedly while the child runs. WaitForExit does the waitpid.

I use files rather than pipes because the test only polls with ReadAll. A pipe nobody drains could fill up and stall the tool. In the child, if execv fails it does _exit(127) and does not return into the test process. WaitForExit returns the exit code, or 128 plus the signal number when the child was killed, so a crash on SIGINT shows up distinctly from a clean 0. The tests should pin down that each row appears before the stop signal, that the exit code is 0, and that the stderr summary is printed.